Decrypting a file that changes while it is being read is caught only when its size changes. A rewrite at the same size goes unnoticed, and the decrypt can succeed with output mixed from old and new content. Any change to the input, including a same-size rewrite, should make the run fail and keep nothing. This should also hold when decryption otherwise succeeds.

Today RunDecrypt records only input->Size() before reading. ExplainFailure compares that against a fresh Size() (with -1 for unreadable) and runs only on a thrown exception or a non-Ok outcome. So an in-place rewrite at the same length is invisible, and a successful decrypt never checks the input at all. I'll record a stamp of size plus modification time taken from the open descriptor or handle. fstat's st_mtim on POSIX gives nanoseconds and GetFileTime on Win32 gives 100-nanosecond ticks scaled to nanoseconds, and either returns -1 when the stream isn't a real file. InputChange compares the stamp and returns a reason string. A size mismatch keeps the old "N bytes, now M/unreadable" wording, and a matching size with a different time gives "modified, at the same size".

ExplainFailure then builds its message from that string. I'll also call the check after the outcome switch and before flushing or sizing the output, so that an Ok result from a changed input is turned away. Edge cases: both times being -1 counts as unchanged, which is what I want for pipes. Coarse filesystem timestamps can still miss a change that lands within one tick. Tests should cover a same-size rewrite during a successful decrypt, a truncation, and an unchanged file still succeeding.